When the data file in a user's own folder is not a copy but the installed, shipped file itself (a symbolic or hard link to it), the program treats it as the user's file and works on it, and the next install replaces it. The user should be told plainly, with the path, that the file must be moved away so a real copy can be made. Also, a command that only reads should not have to make the user's copy first: until one exists, it should read the shipped file. The folder where the copy is made should also be the user's own, not a link and not writable by everyone.

Today makeUserCopy does nothing when the location has no shipped file. Otherwise it lstats the user's path, and if anything stands there it reports Present, on the rule that whatever is there is the user's to keep. That rule is right for a real file, but it also accepts a link to the shipped file. Then every write goes into the installed data, and an upgrade overwrites it. The folder check has gaps too. It uses stat, so a symlinked folder passes as a directory, and it only checks that the folder is a directory owned by the effective user.

I want one test for "the user's path is the shipped file". I'll stat both paths and compare st_dev and st_ino. stat follows links, so this catches a symlink to the shipped file and a hard link to it with the same check, and a plain copy stays Present. A dangling link still counts as Present, as before, because stat on it fails. The message names the path and says a copy will be made once the link or file is moved away. I'll reuse it in both places where the conflict can come up, so the wording does not drift apart.

For reading, I'll add readingSource, which returns the path to open, whether that path is the shipped file, and a problem text. With no shipped file it is just the path. If lstat on the user's path fails with ENOENT, reading goes to the shipped file. If the path is the shipped file itself, the problem is reported. Otherwise it is the user's path. If lstat fails for any other reason, the code falls through to the ordinary user's path, and the open itself will report the error. This lets the command-line entry point stop making the copy up front: it can pass the whole DataLocation into cli::run and let each command decide. The other callers of cli::run and of the open paths still need a look so they take the location, not a bare path.

For the folder, I'll use lstat so a symlinked folder fails S_ISDIR, and I'll reject S_IWOTH as well as a foreign owner. The existing message, "is not a folder of your own", covers all three cases. The shipped path is also built from a shared folder constant instead of a literal. That way the location logic and anything else that finds the shipped file agree on the path.

Tests should cover: a symlink at the user's path pointing to the shipped file, and a hard link to it, both giving Failed with the move-away text, and readingSource returning the problem text for them. A missing user path should make readingSource return the shipped path with the flag set. A genuine copy should stay Present. A folder with mode 0777, and a folder that is a symlink, should both be refused by makeUserCopy.